A command that fails partway keeps whatever it wrote to the database before its error. Today, though, the messages it gave about that kept work are thrown away, its changes to the setup fields are rolled back, and the settings file is not written. Users should see what was actually kept, and the fields and settings should match the committed data.

Right now execute runs the command through program.runCommand, and any exception sends it into a catch. There it calls guarded->discard(), puts program.setup back to before, and rethrows, so saveSettings never runs. But store::runCommand commits the transaction even when the command fails. The rows written before the error stay, yet what the command said about them, such as an import's per-line complaints, disappears. The setup fields also snap back, which can leave something like the next period number out of step with the data. The cause is that execute treats every exception as "nothing happened". What it needs to know is whether the commit went through.

Only store::runCommand knows that, so I'm adding an optional committed callback that it calls after a successful commit, before passing on the command's error. It goes down through Program::runCommand. In execute the callback sets a flag and releases the guarded services. The catch then discards and restores only when nothing was committed. I'm not trying to infer commit from the exception type, because both the command's error and a commit failure come through the same catch. On the error path I also save the settings, but I swallow any error from that save so it doesn't replace the command's own error. The next command writes the fields anyway. If the commit itself fails, the callback never runs, and store::runCommand should rethrow the command's error rather than the commit's. A test should make an import fail on a later row, then check that the earlier line's message is in the result and that the row written before the failure remains in the table.